When the office process ends while the program is still writing to its pipe, the program itself can be killed by SIGPIPE. That can happen after its results have already been written, and no error gets reported. The write should instead fail with an error the bridge reports. The office child process should still see SIGPIPE handled the normal way.

Right now nothing in OfficeProcess touches SIGPIPE. A write to the pipe of an office that has just exited raises SIGPIPE, and its default action ends the whole program. The bridge never gets an EPIPE to report. I'll ignore SIGPIPE process-wide, once, from the OfficeProcess constructor, using std::call_once. Several instances or threads then don't race on it, and any program that uses OfficeProcess gets the behaviour without having to remember a setup call. An ignored disposition carries across exec, so without a fix in the child the office would start with SIGPIPE ignored. That changes how it behaves, for example a shell pipeline that never stops when its reader goes away.

So in the forked child, after the PDEATHSIG and parent checks and before the dup2 calls, I'll reset SIGPIPE to SIG_DFL. The test starts a /bin/sh child and reads our own SIGPIPE disposition, expecting SIG_IGN. It then parses the SigIgn mask from the child's /proc status and checks that SIGPIPE's bit is clear. It stops the process after reading the status line but before parsing the mask or checking anything.